When a scan is paused with an MP3 file half-recovered and later resumed, the MP3 recognizer does not come back in the same state it was saved in. Whether the file in progress was already due to end at the current frame cursor is lost, so the resumed run can handle that file differently from an uninterrupted one. Saved progress should carry this state so that resuming gives the same result as never stopping.

Right now SaveProgress writes m_tagEnd and m_frameCursor when m_fileInProgress is nonzero, and LoadProgress reads those two back and then, unless a read fails, sets m_endAtCursor to false. m_endAtCursor probably marks that the current file is known to end at the frame cursor. If the pause falls after it was set but before the file closed, the reload clears it, and the walk goes on as if that end had never been found. The FTYP and EXE recognizers are also getting their split-header state into their progress records, so the MP3 one should do the same.

I'll write m_endAtCursor as a third u32 (1 or 0) after the other two, and read it back in the same order. Clearing m_endAtCursor before the reads still gives a clean false when no file is in progress or a read fails. I read into a local uint32_t and turn it into a bool only after all reads succeed, so a short read never leaves a half-set flag. The record grows by one word, so a progress file saved before this change will fail to load with 0 from the third ReadU32. Whether older saves need to stay loadable still needs a look in the caller. While I'm here, I'll also name version code 0 as kMpeg25 next to the other version codes. It isn't referenced, so it gets [[maybe_unused]].

A test should save while m_endAtCursor is true, load into a fresh clone, and check that the recovered output matches an uninterrupted run. It should also check that a save taken with no file in progress still round-trips.